When fwloader is given a very long --file path, the path is silently cut off when it is stored as the Source File, so the loader may end up reading a different file. It should refuse such a path up front with a clear error instead.

ParseConsoleOptions copies argv values into ConsoleOptions, including firmwareFile from --file, and then checks how options combine, such as --sim-flash needing --simulate. Nothing checks the path's length. Later the path probably goes into the fixed-size firmwarePath buffer of UpdateJob, which holds 511 characters plus a terminator. A longer path is cut there and can name another, existing file. Checking at parse time lets the console give a clear message before any job is built.

I derive the limit from sizeof(UpdateJob{}.firmwarePath) minus one rather than writing 511 by hand, so it follows the buffer if that changes. This means including engine/update_job.h. The test is strictly greater than the limit, so a path of exactly 511 characters is still accepted. The error message states the number. Tests should pin down that 511 characters pass and 512 fail with the "--file is longer" error. Where the job copies the path should probably also get a second look.